The test suite has grown heavy. Several cases repeat what neighbouring tests already exercise, or depend on slow, timing-sensitive end-to-end runs: full application start-ups with simulated printers, file-trace checks and interactive dialog driving. They make each run longer and more fragile without catching much that the rest of the suite misses. I want the suite trimmed to the cases that earn their place, in the application tests and likewise in the settings, command-line and logging tests. It should still build cleanly and pass, and coverage of the core behaviour should stay.

In the application test file, three fixture tests each start the whole application with a simulated printer and then wait on the event loop. StartWritesVersionStringsAndNamesASimulatedRun checks several things at once. It looks at the short and display version strings in UserDefaults, the window title "OVN Printer Utility — simulated printers" and two header names. It also waits for probes and then checks "USB Available" in the first row. TraceUsbRecordsTheTransfersOfTheRun builds its own Application with a trace file in a temporary directory. It waits for a probe and shuts down, then counts the brace-delimited lines, expecting at least 10. PresenterShowsSheetsAndAnswersWithTheButtonIndex drives message boxes through the AlertPresenter. It clicks and presses Return and Escape, then checks the answers 1000 and 1002, the modality and the parent widget.

Each of these depends on waitForProbes, waitForAlert or waitFor polling. That is where time and flakiness come from. Each one also asserts many unrelated facts, so when it fails it is hard to tell why. Parts of what they check are probably covered in narrower places. The version keys are likely covered by the UserDefaults tests, trace output by the command-line tests that pass --trace-usb, and alert answers by the update-flow tests that go through acceptWarning. I still need a look to confirm each of those before I rely on it.

I could mark them DISABLED_ or add GTEST_SKIP, but that leaves code that nobody runs and that rots quietly. Splitting them into smaller tests would keep the slow start-up cost. So I delete them outright. The same pruning applies in the other test files. From UserDefaults go the memory-store test, the unreadable-permission test, the non-UTF-8 save test and the concurrent-writers test. From the CLI go the empty-list, JSON-error, help-text and terminal-prompt tests. From the logging tests go the app-name, multi-line debug, format-string and notification tests.

Deleting tests has knock-on effects. Helpers in the app test file such as buttonTexts, buttonWithText, runAsMainQueueBlock and waitForAlert may now have fewer users. acceptWarning, which stays, takes a QMessageBox and probably still uses some of them. Any helper left with no users would trip unused-function warnings, so I have to check each one. The same goes for includes like QTemporaryDir, QFile and QTest in this file, and std::thread in the UserDefaults tests. Fixtures such as UserDefaultsFile and LogFixture stay in use because other tests in those files still rely on them.

Some behaviour could lose its last test. The non-UTF-8 save path and concurrent writes to the settings file are the ones I worry about most. The format-string safety of the log functions matters too. I should grep for other tests that touch them and note any behaviour that is no longer pinned anywhere, rather than assume it is covered.

Nothing new is being added, so verification means the remaining suite compiles without new warnings and passes. A run should now be shorter and less sensitive to timing. The tests that stay in these files should keep pinning the basics. For the app that is startup with wrong products, German localisation and the disabled commands with no printers. For the CLI that is serial selection, usage errors and the full update with --yes. For settings and logging that is the missing-file cases and the level prefixes.